The round-trip fuzz check for strategic map documents reports false failures. When a file gives a negative count, the writer writes the rows' count (0) instead. The comment lines that followed that count can then read back in a later comment block. Each comment should still only need to come back, and in its original order, so the fuzzer flags real losses and stops flagging this harmless shift.

Today expectSame compares each comment slot of the original document with the same slot of the re-read one. It requires b.commentBlock(slot) to end with a.commentBlock(slot). That allows for the writer's extra lines: the empty block it fills in, and the SENAME marker in front of an LSA file's naval block. Slot 8 is skipped for version 1. But when a source file has a negative count, the written count is the rows' count, 0. The comments that sat after that count then belong to a later block on re-read. The per-slot suffix test then fails even though no comment is lost or reordered.

I plan to join every slot of b, in order, into one string. Then I walk a's blocks in order, each time searching that string with find from the end of the last match. This still catches dropped comments and reordering. It tolerates text inserted by the writer and comments that moved to a later slot. I keep the slot-8 skip for LSA files, and the failure message now says the block is lost or out of order. Because the match is by substring, an empty block always matches. The test should still catch a dropped comment and a swap of two blocks.